When the native CSV/TSV and JSON Lines sort hits a mistake in the input, such as malformed quoting, a lone carriage return, a record with the wrong field count or invalid UTF-8, it gives up and hands the whole input to the slower reference reader just so that reader can word the error. On large files that means a full second read only to fail. The native path should report the first mistake itself, with the position counted in the whole input, and agree with the reference reader on which mistake comes first. It should also accept per-column option flags in the column mode, and report per column whether dates are ambiguous and whether numbers use commas.

Today `first_record` runs `scan_header` and then `is_plain_text` over the bytes up to `header.body_start`. If either one objects, it returns None. `segment` does the same for any status other than Ok, and it puts the truncated-mapping case in the same test. The scanner can only say Ok or Unsure, so every mistake in the input looks like "I don't handle this". The caller then falls back to the reference reader, which reads everything again to word the error. The core scan is gaining a third status, Fault, which carries an `InputFault`. I need this binding layer to turn that fault into a Python object through `input_fault_object` and stop returning None for it.

The hard part is the header when the input is UTF-8. The reference reader decodes line by line, so the error it reports is whichever comes first: a decoding error or a parse error. I therefore check for valid UTF-8 up to the point that reader would already have decoded. Normally that is `body_start`. If the header scan faulted, it is the end of the line holding the fault. If `utf8_prefix` stops short of that point, I find the start of the line with the bad bytes. I rescan only the text before that line and let `fault_before_bad_bytes` pick which mistake the user sees. If that shorter scan is Unsure, the result stays Unsure. I considered reporting the decode error right away, but a parse fault on an earlier line would then be hidden, and the two paths would disagree.

Some cases keep the fallback. In a single-byte encoding (`characters` not null), a byte with no character, or a NUL, still goes to the reference reader, because it words those errors itself. A NUL anywhere in the valid UTF-8 prefix also leaves the input alone. If the header was already Unsure before the decode check, the decode check runs but changes nothing. In `segment` I now test `mapping_cut_at` first. A file cut short reads as zeros, and a "fault" found in those zeros must not be reported. It should return None so the caller can say why.

The column mode is no longer a plain 0–3. It carries option flags (column_mode.hpp), so the range check becomes `mode_and_options`, which rejects unknown values with the same "unknown mode" error. I build the `SegmentColumn` field by field so that `options` is set along with the rest. The per-column result tuple grows from three items to six. The new items are the first ambiguous date text or None, `comma_numbers` and `comma_reals`. The Python side that unpacks these tuples probably needs the same change and needs a look. The header comment should describe the new return shapes for both segment functions.

I'm keeping the fault offsets relative to the text after the byte order mark, and `input_fault_object` gets that text. The separate sort entry point passes the BOM length explicitly. Whether `first_record` and `segment` need that offset too should be checked against how their callers count positions.

Tests should cover the following. Malformed quoting in the header returns a fault with the right line. Invalid UTF-8 on a line before a header fault wins, and invalid UTF-8 after the fault line does not. A NUL in the valid prefix still returns None. A bad byte in a single-byte encoding still returns None. A mid-body mistake in a segment yields a fault whose line is counted across the whole input, not the segment. A truncated mapping returns None even if the zeros would parse as a fault. Modes with option flags are accepted and unknown ones are rejected. Each column result has six items.